The window now lets the user pick a conversion engine, but that choice is lost on restart because it is never saved with the other settings or restored at start-up. Closing the window during a batch job also just ends the process and leaves the worker cut off mid-file. The engine choice should persist like the other shared run options, including its write trace. Closing during a job should ask the job to stop after the files in progress.

The settings code watches a fixed set of tk variables with trace_write so any change triggers _on_setting_var_changed. It writes them into a JSON document split into sections, with "shared" holding hide_autocad, close_each_drawing and overwrite. _load_persisted_settings reads them back through apply_truth for booleans and apply_choice for constrained values. The new engine_var is not in any of these three places. So selecting an engine never saves, and the saved file never restores it.

I add engine_var to the watched list and write it under "shared" as "engine". On load I use apply_choice against job::ENGINE_CHOICES, the same list the combo box is built from. A stale or hand-edited value is then handled the way the other choice settings handle a value not in their list, and cannot leave the combo on an unknown engine. The "shared" section fits because the engine applies to every mode, not just one.

For closing, the start code now keeps a JobControl in _job_control. In _on_close I call request_stop on it before saving settings. The actual waiting happens at program end (run_velloran, via _wait_for_job_end), so the window does not block here. If no job ever started, _job_control is null, so I guard that.

Tests should check three things. Changing the engine writes it to the settings file. A saved engine is restored on the next launch. Closing while a gated file is held requests a stop, so that the held file finishes and later files do not start.